The test for a fan loop without resistance wipes the fixture and rebuilds a whole mine network by hand. That duplicates setup, hides what the test is about, and can drift from the shared fixture. The test should reuse the fixture's working and add only the looping fans.

Right now LoopWithoutResistanceStaysUnsettled calls Reset, declares nodes 1 to 4 with 1 and 2 as surface nodes, and builds a full path. That path is branch 1 from 1 to 3 with a fan of 100, branch 2 from 3 to 4, and branch 3 from 4 to 2. Then it adds two fans with no resistance, branch 4 from 3 to 4 and branch 5 from 4 to 3. Only the loop matters here, so I want to drop the Reset and the hand-built nodes and rely on the network the fixture probably already sets up. I still need to check what that network contains. Branch ids must not collide in a way I don't intend, and nodes 3 and 4 must exist there.

Within that working I keep branch 2 with resistance 0.05, which the comment calls the working. I make branch 3 the first resistance-free fan from 3 to 4 with pressure 60, and branch 5 stays as the opposing fan. The comment's claim stays valid: the two fans run away around their own loop. The test should keep asserting that Solve returns crSolved and that stats.Settling is stUnsettled.